Loading textures is slow at start-up. Every texture is uploaded and then given mip levels by glGenerateMipmap, and on the software driver we run against, the first call for each pixel format costs tens of milliseconds while the driver compiles code for it. With RGB, RGBA and other formats in play, this adds up to a noticeable delay before the game appears. I want the mip levels built without paying that cost, but every level must stay texel for texel what the driver produces today, so nothing on screen changes. A test should prove that the levels match.

Today textureFromFile and loadFlakeTexture both upload level 0 through uploadImage and then call glGenerateMipmap on GL_TEXTURE_2D. uploadImage goes through uploadPixels, which sets the unpack alignment to 1, calls glTexImage2D at level 0 and restores the previous alignment. The helpers have no way to upload any other level, so every smaller level has to come from the driver. On a software driver, glGenerateMipmap compiles code the first time it sees each pixel format, and that compile is the start-up cost I want gone.

My plan is to build the smaller levels on the CPU and upload them myself. To do that I split uploadPixels into an internal uploadLevel that takes a level index, and uploadPixels keeps its behaviour by calling it with level 0. Then halveImage shrinks a tightly packed image by one level, and uploadMipmapped uploads level 0 and then each halved level down to 1 × 1. Both texture loaders call uploadMipmapped in place of the two calls they make now. I keep it as one shared helper so that the loaders cannot drift apart.

The hard part is matching the driver exactly, because a box filter that averages four texels and rounds once gives different bytes. The reduction I am matching averages each pair of columns, rounding halves up, and then averages the two row results the same way. That is what halveImage does. This only holds when each level falls on exact 2 × 2 blocks, which means both sides must be powers of two. For any other size the driver's reduction does not fall on 2 × 2 blocks, so uploadMipmapped leaves those textures to glGenerateMipmap. That costs time only for odd-sized textures.

Edge cases come next. A side of 1 has to stay 1 while the other side keeps halving, as in 1 × 16 or 32 × 1. In that case halveImage averages the lone texel with itself, which leaves it unchanged and keeps the pairwise formula exact. The new sizes are computed as the larger of half the side and 1, and the loop runs while either side is above 1. Levels are uploaded at the image's own channel count. The flake loader decodes 2-channel images as 4 channels, and that still works because it passes the decoded image. The alignment of 1 is set and restored for each level, just as it is for level 0 now.

The test has to prove texel-for-texel equality, not closeness. I want a helper that reads back every level of a bound texture through glGetTexLevelParameteriv and glGetTexImage, with pack alignment 1, until the width is zero or the level is 1 × 1. For each file I fill one texture through uploadMipmapped and another through uploadImage plus glGenerateMipmap, and require that the two lists of levels are equal and that there is more than one level. The inputs are the game's model PNGs and a texture from the textures folder, which cover square, wide, tall, RGB and RGBA images.

On top of those I add seeded pseudo-random PNGs at 1×16 RGB, 32×1 RGBA, 8×8 with one channel, 12×6 and 5×3. Random noise brings out rounding differences that smooth artwork would hide, the thin shapes exercise the side-of-1 rule, and the sizes that are not powers of two check the fallback path. I assert that at least ten files are checked, so an empty asset folder cannot pass silently, and I finish by checking glGetError.